The preferences test fixture builds the client's objects, but its data stores are not set up the way the client's start-up sets them up. Tests that touch the application, game or driver data therefore do not run against realistic stores. The fixture should name those stores as start-up does.

Right now the fixture creates the client's objects through TestFactory in a temporary folder. It then prepares the app and user data DOMs the way the main window leaves them. It never gives objAppDataStore, objGameDataStore or objDriverDataStore an XML root, a data file, or the encrypt and compress flags. So any preferences code that saves or reloads through those stores works on a store that start-up would never produce. Preferences probably does touch them, for example with a master reset or the search flags.

I plan to set each store in the fixture, using one small helper lambda. The data files go under a "data" folder in the temp directory. The app data file is appdata.ks with root kst_applicationdata, and it is both encrypted and compressed. The game and driver data files are plain XML with their own roots. The tmp.Folder call needs a look: does it create the folder, or does the store create it when writing? I also need to add an include of kstData/store.h for the Store type. A test should pin down that a save followed by a reload through these stores returns the same data, including for the encrypted app data file.